Several extension source files each carry their own copy of the same two small helpers: one interns a name string, the other turns a new C API reference into an object and raises on null. One file even renames them with a prefix. The copies should be consolidated into one shared definition, so the behaviour stays identical everywhere and a future fix happens in one place.

Today each module defines its own intern, all but one also its own steal, and the depth-counting file has depth_intern and depth_steal, probably to avoid a name clash. All of these are the same code. The intern helper calls PyUnicode_InternFromString and throws py::error_already_set on null. The steal helper throws on null and otherwise wraps the pointer with reinterpret_steal. I'll move one inline copy of each into the shared qvx header, next to raise. Most modules then pick up the ones they use with using qvx::intern and using qvx::steal, so call sites keep their short names. The depth file's prefixed calls become plain intern and steal.

Both helpers have to be inline, or the one-definition rule breaks across translation units. They must keep exactly today's behaviour. That means a null from the C API raises the Python error already set, not a RuntimeError. Interned names are still kept for the life of the process and never released. I still need to check that no other file keeps its own copy, which with the new using declarations would probably clash or become ambiguous. No new behaviour needs a test. The existing tests should still pass, and a failing C call should surface its original Python exception type.